When several files of one import request are read at the same time, they draw on the request's shared limit only bit by bit as rows come in. A big file can eat the shared room while the others are halfway through, so files that would fit fail late. A file that cannot fit should fail at once, and the others should finish.

Today `FileBudget::take` counts values and bytes for one file. Once the unsent part passes `kBatchValues` or `kBatchBytes`, it calls `flush`, which hands the difference to `RequestBudget::take` and throws `LimitError` when the request is full. So a file's share of the request grows only as its rows are read. Files read side by side race for the same room, and which one hits the limit depends on timing, not on size.

My plan is for a file to claim its expected share up front, through a new `reserve` called from the table builder's `expect_rows`, before any rows are read. Each figure is clamped to `kMaxFileValues` and `kMaxFileReply`. The batching step becomes its own `take_more`. Because `sent_values_` and `sent_bytes_` can now be above `values_` and `bytes_`, the plain subtraction in `take` and `flush` would wrap around, so each difference has to be checked first. `flush` then takes whatever the file needed beyond its reservation and gives back, via `give_back`, what it did not use. `release` probably still returns `sent_*`; I need to check that it does. Tests should cover three things: a file too big for the request fails at reservation while a smaller one still succeeds; a file that reserved more than it used gets the surplus back after `flush`; and no wraparound happens when the actual counts stay below the reservation.